On machines where the 512-bit loops are in use, two wipes run slower than they should. The dropping-cells wipe sends plain copies of eight-pixel cells down the narrower path, because only blended cells of eight have a 512-bit route, and its per-row cell bookkeeping is branchy. Half-turn blends on large pictures stall waiting on source memory at the start of each reversed row and each lined-up walk. These wipes run every frame of a transition, so they should be faster on AVX-512 machines while drawing exactly the same pixels as today.

Today the dropped-cells row loop takes the wide path only when `Width == 16`, or when `Width == 8` and `Blend` is set. Copies of eight-pixel cells fall back to the per-eight-column loop. The companion header now offers one entry for cells of eight, copied or blended, drawn two neighbours at a time. So I can drop the width and blend condition from `wide` and call that entry with `Blend` passed through. Sixteen-wide cells keep `DropBand16Avx512`. I am assuming the class is only instantiated with cell widths of eight and sixteen here. The new `else` branch hands every other width to the eight-cell routine, so that assumption needs a check.

The wide path also walks every column each row and branches per cell to decide whether the canvas must cut it. Inside `[lo, hi)` nothing is cut except cells taller than `kMost`. I want to walk only the outer stretches cell by cell. Inside, a branch-free max finds the tallest cell. If that exceeds `kMost`, I fall back to the full walk of the inside. Otherwise the bounds come from the first and last cells with positive height, plus the tallest one. The inside range must be clamped: `inLo` is at most `m_cols`, and `inHi` lies between `inLo` and `m_cols`. The scans for the first and last shown cell only terminate because `tallest > 0` guarantees one exists. The order of the canvas cuts versus the loop does not matter, since cells never overlap.

In `DroppedGrid`, filling `ks` with `step == 1` is a plain contiguous copy, so `std::copy` replaces the strided loop there.

For half-turn blends, the reversed row reads its source from the right end. The previous row's streams do not lead there, so the first stretch misses. When `Blend && m_ahead && m_xs < 0`, I prefetch the next destination row's source backwards from its right end, up to a fixed distance in 64-byte lines. I use inline `prefetcht1` asm because GCC drops the prefetch builtins at this point. In the lined-up walk, the next walk's first blocks are likewise asked for before the current one runs. The next group's first walk starts `m_ys * 64` bytes over from the group's recorded source. Gating on `m_ahead` matters: the turns file records that asking ahead cost on 800x600 and paid at 1920x1080, so small pictures should not pay for it.

The reversed whole-block path currently splits into an AVX2 head, a 512-bit body and an AVX2 tail. The other file now provides masked partial registers for head and tail, and a path that takes `m_ahead`. I can replace the three calls with one `ReversedBlocksAvx512` call. I still need to confirm that its dispatch matches the templated routine's signature and handles counts smaller than one register.

Tests should compare pixels against the non-512 path. For dropped cells that means cells of eight both copied and blended; rows where `lo` is past `m_cols` or `hi` is before `lo`; inside ranges that are all empty; and ranges with one cell above `kMost`. For reversed blends: destinations not aligned to 64 bytes, block counts below one register, and both settings of `m_ahead`. `DroppedGrid` should give the same heights for step one as before.